The program's shared state is a loose pile of globals in the Life namespace, such as ExeDir, ResizeGuard, SkipStartupWait and Generation. It is hard to see what belongs together, and hard to reset fully between tests. The wanted outcome is grouped state that tests can reset completely, with the startup test still passing.

Today the startup test reads Life::ExeDir and Life::ResizeGuard directly. It clears Life::ExeDirOverride and sets Life::SkipStartupWait as free-standing globals. The test helper keeps its own ResetSharedState, which resets colors, cell size, generation, rule sets and the guard by hand. That list can drift from the real set of globals, and it already leaves some out, such as the override and the skip flag. The cause is that state has no owner. Each file-level variable must be remembered by every reset.

I am grouping the globals into per-area objects: Shell for the resize guard and the startup-skip flag, ProgramFiles for the executable folder and its override, and Engine, Drawing and Editing for the other areas. One reset on the program side then replaces the hand-written one. In this test I only update the qualified names, since the behaviour must not change. The checks stay the same. ExeDir equals the test's folder and ends in '/'. The guard is down after startup. With the override cleared, ExeDir falls back to applicationDirPath() plus '/'. The benchmarks and the main form need the same renames.